Two spots in the text-table source do not follow the project's formatting style: a long chained conditional in the UTF-8 decoding helper sits on one line, and a function body is packed onto a single line. Reformat them to the house style so the code reads consistently and automated format checks stay clean, with no change in behaviour.

This is purely about layout. In nextCodePoint the lead-byte mask is picked by a four-way nested conditional on extra, written as one long line. TextTable::addRow has its whole body on one line. Both fit the language fine but probably not the project's formatter settings. They stick out next to neighbouring code like displayWidth and print, which already use multi-line bodies. I split the conditional so each branch sits on its own line with its colon and question mark aligned, the way a column-aligning formatter lays out chained ternaries. I open addRow's body onto its own line.

The logic stays identical. The same masks (0x07, 0x0F, 0x1F, or the raw lead) are chosen for the same values of extra, and addRow still moves the cells into rows_. So no new test is needed. The existing width and table-printing tests should just keep passing, and the format check should now report this file as clean.